When a user-defaults file is loaded, a stored "date" value is accepted whenever it parses as an ISO date. Some parseable dates cannot be written back in the same form, so a load followed by a save quietly changes them. Loading should keep only dates that survive that trip unchanged.

In decodeMember, the "date" branch parses the string with QDateTime::fromString using Qt::ISODateWithMs. It keeps the result whenever isValid() is true. Validity alone does not tell me the value can be stored again faithfully. The file writes dates through encodeValue, which per the comment I'm adding stores them in UTC. A date whose UTC form falls outside years 1 to 9999, or which otherwise shifts on conversion, parses as valid here but comes back different after encoding. So a load/save cycle alters the data without any notice.

I could hard-code a year-range check. Instead I'll encode the parsed date with encodeValue, read the "date" member from the encoded object, parse that again and compare it with the original. That way the check follows whatever the writer actually produces and won't drift from it. Dates that fail are left undecoded, just like strings that don't parse. Whether such a member should also add an entry to content.faults, as damaged Base64 does, still needs a look. Tests should cover an ordinary date with milliseconds and an offset, which must still load and equal its round trip. They should also cover a date near year 1 or 9999 whose UTC form falls outside that range, which must be dropped.